Test fixtures that need a scratch folder each build their own. The reader tests keep a private temporary directory named "reader" plus a wrapper that turns a file name into a full path, and the directory-search tests do the same with their own folder. Every new suite that touches files copies this setup again, names its helpers slightly differently, and can get cleanup or naming wrong in its own way. I want one shared base fixture for these suites, giving each test a fresh folder and a short way to build paths inside it, so the tests read the same everywhere.

Today ReaderFiles derives straight from ::testing::Test and owns a test::TempDir member, dir_, constructed with the label "reader". It wraps that member with a Path(name) helper that forwards to dir_.Path(name), and its Write helper writes bytes through test::WriteBytes and returns the same path. DirSearchTest has the same shape: its own TempDir labelled "dirsearch", plus a root_ member built from dir_.Path() through FsPath. Neither fixture does anything unusual with the folder. They just need it to exist for the test and to vanish afterwards.

So the problem is duplication, not a bug. Each fixture reinvents the same three things: owning the directory, choosing a label, and offering a path helper. I plan to move that into a test::ScratchDir fixture under support/ScratchDir.h that both suites inherit from, and to swap the TempDir include for the new header in each file. ScratchDir has to keep dir_ as a protected member, because the tests still reach it directly. QuestionMarkAsksTheHost checks picker.seenDir against dir_.Path(). SplitSetAsksForItsDisks cd's into dir_.Path() for the shell zip command. DirSearchTest calls dir_.Write and dir_.Path in Touch and FolderPath. It also needs a short helper for a path inside the folder. I'm calling it P so that long expressions such as the disk-name lambda in the split-set test fit on one line again.

I considered keeping the TempDir member and only renaming Path, or adding a free function. Either way every fixture would still declare and label its own directory, which is exactly the repetition I want gone. A base class is the natural home here, since gtest fixtures already inherit from ::testing::Test. ReaderFiles keeps its own Write helper, because that one has a real job: it writes bytes and hands back the path, and DirSearchTest doesn't need it.

Dropping the per-suite labels means the folder names no longer say "reader" or "dirsearch". I need to check that nothing in the tests depends on the folder's name. The missing-archive test only looks for "absent.zip" in the message, and the split-set test looks for "split.z01", so both should be fine. The root_ member in DirSearchTest goes away with the TempDir. I still have to confirm whether its tests use root_ and, if so, whether the base should supply it or the tests should build it from dir_.Path(). The base must also create a fresh, empty folder for each test. Several tests write fixed names like "out", "out2" and "split.zip", and would collide if folders were shared or left behind.

The rest is mechanical. Every Path(...) call in the reader tests becomes P(...): the SetZipName calls, destDir assignments, fs::exists and fs::file_size checks, the ofstream writes, and the rename pair in the split-set test. Other suites that still hand-roll a TempDir are probably worth moving over too, but that can come later.

No test should change meaning, so the existing suites are the check. They should all still pass, the split-set test should still find "split.z01" when zip supports -s, and the host-picker test should still report the fixture folder as its starting directory. A small test of ScratchDir itself would be worth adding. It should pin that P(name) lands inside dir_.Path() and that each test starts with an empty folder.